Writing a long report to PDF is slow, and much of the time goes into compressing each page's content and fonts. Qt's PDF writer always compresses at zlib's default level and gives no way to change that. Report pages are mostly text operators, one per glyph, so a lighter compression level would finish much sooner and produce somewhat larger files that display and read the same. I want PDF export to use faster compression while a document is being written. Every other use of compression in the program should keep the level it asks for.

PdfPrintDevice opens a document in beginDocument. There it sets up an optional guard, mHeapHold, that keeps page buffers in the heap while the document is written. The guard is emplaced before the painter begins, and it is reset on every exit path: a failed begin, endDocument, killDocument and the destructor. Qt's writer calls deflateInit_ for page content and fonts with Z_DEFAULT_COMPRESSION, which is level 6. I can't set that level through QPdfWriter. By my measurements, as the new comment records, that compression took more than a third of the PDF stage.

Since Qt has no setting, I will define deflateInit_ in the program itself. The dynamic linker binds library calls to the executable's definition first, so QtGui's calls will reach mine. My definition does exactly what zlib's does. It calls deflateInit2_ with Z_DEFLATED, MAX_WBITS, memory level 8 and Z_DEFAULT_STRATEGY, passing the caller's version and stream size. It changes only one thing: a request for Z_DEFAULT_COMPRESSION becomes FastPdfCompression::Level (level 3), and only while a hold is active. Explicit levels always pass through unchanged. I prefer this to post-processing the PDF or rewriting streams afterwards, which would cost more than it saves. Lowering the level globally would also be wrong, because it would affect unrelated compression elsewhere in the program.

The hold is a counter, gFastCompressionHolds, raised and lowered by a small RAII type, FastPdfCompression. A counter rather than a flag lets two devices overlap without one ending the other's hold. The PDF device already has a guard with exactly the right lifetime, so I will fold this into it. mHeapHold becomes mWriting, and in the header it probably becomes a struct holding both the heap hold and a FastPdfCompression. Every reset site I have listed then releases both together. That also covers the path where begin fails, so the counter can't leak and slow down later compression.

There are limits I accept. If Qt links its own bundled zlib, its calls never reach my definition, and pages keep level 6. In that case nothing breaks; only the speedup is lost. Any other code in the process that asks for the default level while a document is open also gets level 3, which is harmless. The counter is a plain int. That is probably fine because documents are written on one thread, but I should check whether any export runs off the main thread. The header needs the constant and the class declaration, and the build must link zlib directly so that deflateInit2_ resolves.

Tests should check several things. A written report still passes isPdfFile and opens with the same text. A stream created outside beginDocument/endDocument with the default level still compresses at level 6, and an explicit level is honoured even while writing. After a failed begin and after killDocument, the hold count is back to zero. Comparing compressed sizes of a known buffer inside and outside a document would show whether the override took effect on the target platform.